The file dialog tests still cover a second save-dialog variant, one that skips Qt's own "replace existing file?" question for callers that ask it themselves. That variant is no longer wanted, so its test should go and only the ordinary choose-or-cancel behaviour stays covered.

Right now the last test in this file turns off native dialogs with AA_DontUseNativeDialogs and opens two save dialogs, each answered through whenModalIs. The first comes from getSaveFileName and the second from getSaveFileNameNoOverwriteQuestion. For each, it records whether QFileDialog::DontConfirmOverwrite is unset and then rejects the dialog. It expects {true, false}, which pins the rule that only the second variant leaves the replace question to its caller. With that variant probably being dropped from QtFileDialogs, this test has nothing left to check and would no longer build, so I take it out.

I could keep just the half that checks getSaveFileName still confirms overwrite. But that check was only there to contrast the two variants, and the remaining test already covers choosing a file and cancelling. I still need to look for any caller of getSaveFileNameNoOverwriteQuestion, such as the "Save As" path. Those callers need to move to getSaveFileName, or their own replace prompt needs reconsidering, so the user is not asked twice.